Each test suite that talks to a real Postgres server, or runs against both engines, carries its own copy of the helpers. Those copies read the KV_TEST_PG_* environment variables, build connection settings, make unique database names, drop databases, decide whether to skip without a server and name parameterised tests by engine. The shell tests, the UI scenario support and the schema tests each do this slightly differently, for example in how they default the port. I want one shared set of test helpers that every suite uses, so the rules for reaching the test server stay in one place.

This installation test file takes its helpers from the schema test header and pulls in the kv::schema::test namespace. It uses postgresSettings to reach the maintenance "postgres" database and the scratch ones, uniqueName to make a per-fixture prefix, and dropPostgresDatabase to clean up in EngineOptions' destructor, where it swallows every exception. Its two INSTANTIATE_TEST_SUITE_P calls, for FreshInstallation and DemoInstallationOn, each give an inline lambda that turns the Dialect param into a name through engineName(...).toStdString(). None of this is wrong as such. The problem is that the same ideas appear under other names elsewhere.

The shell test installation has its own env, postgresSettings, uniquePrefix, engineName and postgresAvailable. The scenario support builds a PostgresServer from the environment by hand and has its own serverSettings overload that takes a server. The schema tests define their own skipWithoutServer macro. The port default is handled two ways: the shell helper checks for an empty string, and the scenario helper checks for a zero int value. These copies will drift, so I am moving everything into one support header, support/Engines.h, in a kv::test namespace that is not tied to the schema library.

I am settling on one set of names. The settings builder becomes serverSettings(database), which says what it is without naming the engine twice. The unique-name helper becomes uniqueDatabaseName, and the drop helper becomes dropServerDatabase. The skip check becomes a macro, KV_SKIP_WITHOUT. It has to stay a macro because GTEST_SKIP only returns from the function that contains it. The param-name callback becomes one free function, engineTestName, which I pass straight to INSTANTIATE_TEST_SUITE_P in place of the lambdas. For that to work it must take the TestParamInfo for Dialect and return std::string. I considered keeping the old names as aliases so this file would not need touching. I decided against it because two names for one thing is the duplication I am trying to remove.

In this file the edits are mechanical. I swap the include, change the using-directive to kv::test and rename the call sites. The prefix still gets a trailing underscore and still goes into PostgresServer, so the databases come out with the same shape. The destructor still lowercases each alias before dropping and still ignores failures. The tests that look in pg_database to check that a refused install left nothing behind now use serverSettings("postgres"). The test that pre-creates a database holding a CLIENTES table also now uses it.

Other files need to follow. The schema tests switch to the new header, KV_SKIP_WITHOUT and engineTestName. The shell installation drops its private helpers, uses serverSettings and builds its prefix from uniqueDatabaseName("shell"). The scenario support's testServer goes through postgresAvailable and serverSettings. It keeps its own uniquePrefix for now. I also still need to check that the shared serverSettings sets alias, dialect, host, port, user and database the way each deleted copy did. One case matters here: an unset KV_TEST_PG_PORT must still default to 5432.

There is no new behaviour to test, so the existing suites are the check. Both FreshInstallation and DemoInstallationOn should still instantiate with Sqlite and Postgres names. They should still pass when a server is configured. Without a server, the Postgres-dependent cases still need their skip path checked. I also want to confirm that two fixtures in one process get distinct prefixes, so their databases never collide and each cleanup removes only its own.